The error log records the sort-order column module's operations under wrong names. When creating its data module, opening its list or freeing the list fails, the module name gets glued in front of a name that already carries it. The log should read "CriarDMCampos_Ordenacao", "ChamaListaCampos_Ordenacao" and "LiberaListaCampos_Ordenacao", while the register steps keep "Campos_OrdenacaoNovo" and similar. The same applies to the sort-order module, so support can search the log by the names they know.

Today `ConstantesModulo` has `prefixoFuncao`, and `Registrando` logs under `c.prefixoFuncao + funcao`. That works for register steps like "Novo" or "Gravar", which become "OrdenacaoNovo". Here, though, `registrando` is probably a thin wrapper over `Registrando` with `kCampos`, and it already passes "CriarDMCampos_Ordenacao" and "ChamaListaCampos_Ordenacao". So the logged name likely comes out with the module name twice, "Campos_OrdenacaoCriarDMCampos_Ordenacao". The sort-order module has the same problem with "CriarDMOrdenacao" and "ChamaListaOrdenacao".

The naming convention is not a plain prefix. Register steps put the module name first, and every other operation puts it last. I considered just passing bare names with an empty prefix, but then those entries would lose the module name. Instead I am replacing `prefixoFuncao` with `nomeNasFuncoes` and adding `NomeFuncao`. It prefixes the name for Novo, Alterar, Excluir, Gravar and Cancelar, and suffixes it for everything else. An empty `nomeNasFuncoes` means bare names. Callers now pass only the operation: "CriarDM", "ChamaLista", "LiberaLista". `ControladorCadastro::ChamaCadastro` can then be guarded under "ChamaCadastro", which logs as "ChamaCadastroOrdenacao".

Every module that set `prefixoFuncao` has to move to the new field, and the rest of the project still needs a check for other users. A test should pin down `NomeFuncao` on both sides of the split, for example "Gravar" against "ChamaLista". It should also cover the empty-name case, and confirm that an error in one of this module's list operations is logged under exactly "ChamaListaCampos_Ordenacao".